When I type into a text element and press Save or Save As before clicking away, the text I'm still typing is left out of the saved page. The page should be written with everything typed so far. Saving must not silently lose the last edit.

Save_Click in this file goes straight to page::Save_Target_Set, falling back to SaveAs_Click. Neither one looks at a text element that is still open for editing. The page writer works from the step on show, and an open edit is not a step until Finish_Text_Editing commits it. So whatever is mid-typing is dropped from the saved file.

The undo code already solves this with its own FinishOpenEdits helper. That helper commits the open edits, shows the control panel again, and reports whether a step was stored. I'll move it into canvas as Finish_Open_Edits so Save, Save As, the tray's save, Export, New and Load can share it. Save_Click and SaveAs_Click then call it first and return, leaving the page untouched, when the typing couldn't be stored; the user has already been told why in that case. It returns true when no edit is open, so the normal path doesn't change.

Save_Click can fall through to SaveAs_Click, so the check runs twice there. The second run finds no open edit and passes. A test should type into a text element without committing it, save, and check that the file holds the new text. It should also check that a refused commit leaves nothing written.